The stepcairn command-line host can only restore or save the plug-in's whole state. It has no way to load one of the plug-in's own .zmS preset files before a render, or to write one afterwards. That makes preset files hard to audition or produce from scripts. Loading and saving presets should be possible from `render`, and failures should follow the usual one-line, exit-status conventions.

The render command accepts `--load-state` and `--save-state`, but those deal with the host's state file, not the plug-in's preset format. To reach presets I need the `ZMUniClient` behind the AAX instance, and I get it by casting the effect to `ZODIRWrapperParameters`. I then call its `load` and `save` with the path as a writable C string. The plug-in reports its problems through `OSMessageSink`, which would otherwise pop a dialog or print somewhere. So while loading or saving I install a sink that collects the messages, answers OK to any alert, and folds the text into the single failure line. That keeps the host's promise of exit code 1 with one line and no output file. The preset loads after `--load-state`, so it takes precedence over the state.

The error test should pin down three cases. A missing preset file and a file that is not a preset chunk both exit 1. An empty `--save-preset` path is a usage error and exits 2. I also need to check that no output file is left behind. The options struct, the usage comment and the parser need the two new options too.